The bridge library can only be picked at build time. To try another library, users must rebuild the panel, so it should also accept `--library FILE` at start. The window should show which file was bound, and failure messages should say that it was named there. When the library has a different width from the panel (32-bit versus 64-bit), the loader's message ("not a valid Win32 application", "wrong ELF class") doesn't tell the user what to do. The panel should say so plainly and name the build to use. Optional extra functions should also be found in 32-bit Windows libraries that decorate their names.

Today `BindBridge` makes a file name absolute unless it is a plain name left to the loader's search. It refuses a missing file with "no such file" and otherwise hands the path to `LoadedLibrary`, so any load failure reaches the user in the loader's own words. `BridgeExtraFunction(name)` asks `LibraryFunction` with -1 as the parameter bytes. That probably means the lookup can't try the "Name@N" form a 32-bit Windows library uses, so extras such as `SetUsbVidPid` are missed there even when the library has them. The help text in `BindConfiguredBridge` says the library is chosen only through the CMake variable `BRIDGE_LIBRARY`.

For the width problem, I could parse the loader's error text afterwards. That text is platform- and locale-dependent, so I'd rather read the file's header before loading. On Windows, `LibraryBits` checks for "MZ" and reads the 32-bit offset at 0x3c. It seeks there and expects "PE\0\0" followed by the machine field: 0x014c gives 32 bits and 0x8664 gives 64. Elsewhere it checks "\177ELF" and takes byte 4, where 1 gives 32 and 2 gives 64. Anything it doesn't recognise returns 0: a short file, a failed seek, a truncated NT header, another machine. A 0 leaves the judgment to the loader, so the check only adds a clearer refusal and never blocks a file the loader could take. I skip the check when the name is on the loader's path, because then there is no file in hand to read. `PanelBits` comes from `sizeof(void *)`. The message names the other build: x86 or x64 on Windows, i386 or amd64 elsewhere.

For the extras, `BridgeExtraFunction` takes the parameter bytes and passes them through. A template `FindBridgeExtra` in the header works the bytes out from the function pointer's own parameter types via `detail::StackBytes`, so callers can't get the number wrong. Every caller of the old one-argument form has to change. Those need a look across the project, and the header now includes `LoadedLibrary.h` for `BRIDGE_CALL` and `detail`.

For `--library`, I don't want a relative name to fall into the loader's search. `ChosenBridgeFile` resolves the name against the current folder, cleans it, and converts it to native separators, so the messages and the window show exactly the file that was meant. `BindChosenBridge` reuses `BindBridge`. On failure it appends that the library was named at start with `--library`. The other pieces live elsewhere: the start-up code parses the option with `QCommandLineParser` and passes the chosen file on, and the form shows it in a label. `BindConfiguredBridge`'s closing text mentions both ways of choosing.

One edge case is that the width check runs after the existence check, so a missing file still reports "no such file". A file of the panel's own width, or of unknown width, goes to the loader as before. I don't set anything in `Bridge` before refusing, so a refused library leaves `Bridge.DllInit` null.

Tests should write synthetic headers of both widths into a temporary folder. The other width should give exactly the full message with path, both bit counts and the other build's name. The own width should still reach the loader, with no "-bit library" text in the message. `DllInit` must stay unbound in both cases. For extras, `DllInit` and `SetUsbVidPid` should be found, and a made-up name should give nullptr, on the plain simulator and on decorated libraries where available. Another test should check that a chosen relative file resolves against the current folder and binds as exactly that file.